The table of lrzsz peers in the unattended protocol test is hard to read. Each row carries a callable built by one of three small helpers, so a reader has to look up which helper was used to learn what the peer actually runs: one command with every file, one command with no names, or one command per file alternating between two forms. The rows should read as plain data (the peer's command line, plus a second one when it alternates), with the same commands produced for every row as today and no change in what the test exercises.

Right now each Row holds a std::function taking the file names and returning Commands, and the rows are filled in with once, batch or each. once ignores the names and returns the argv alone, batch appends every name to a single argv, and each builds one command per file, using the first argv for even positions and the second for odd ones, with the file's name pushed on the end. RowRun collects the names and calls row.peer(names) to get the peer's commands. Because each row stores a closure, nothing about the peer can be read off the table without following it into a helper.

The choice between once and batch is not really independent information. Every row that uses once has quillon_sends set, since the peer is a receiver such as rz or rb that takes no names, and every batch row has quillon_sends false, since sz or sb must be given the files. The alternating case is the only one that needs more data: a second argv. So I plan to make Row carry Names peer and an odd_peer that defaults to empty, and to put the logic in one free function, commands_for(row, names), which RowRun calls instead of the closure. With odd_peer empty it returns the single peer command and appends the names only when Quillon is not the sender. With odd_peer set, it builds one command per file, taking odd_peer at odd indices and peer at even ones, with the name appended. That keeps the table declarative and lets me drop the three helpers and the <functional> include.

I considered keeping the helpers and simply renaming them, or turning them into an enum of modes. Keeping closures leaves the table opaque. An enum would add a third field that duplicates quillon_sends for two of the three modes and could disagree with it. Deriving "names or no names" from quillon_sends removes that possible mismatch. The cost is that a future peer which receives but still needs names on a single command would not fit. The xmodem receiver already handles this case through the per-file form ("rx needs the name"), so that cost seems acceptable.

A few cases need checking. The "Quillon to rx" row sends from Quillon yet must pass a name to rx on every command. In commands_for the alternating branch does not look at quillon_sends, so rx still gets "-c" plus a name on even files and a bare "rx" plus a name on odd ones, as each did before. With an empty names list, the single-command form yields the bare argv and the alternating form yields no commands, which is what once, batch and each produced. The four-field rows would still aggregate-initialise without the default member initialiser on odd_peer, since a member left out of the braces is initialised from an empty list and so starts empty either way.

Nothing outside this test depends on Row or the helpers as far as I can tell, though it is worth a quick search to be sure. What a check should pin down is that each of the six rows produces exactly the commands it produced before. sz -b and sb should carry all the names on one command. rz -b and rb should carry none. sx and rx should issue one command per file, alternating "-k" and "-c" with the plain form, each ending in that file's name.